The "unmatched" service id (8191), which marks a channel added by hand whose service is unknown, is private to the channel-matching code. Other code and users cannot refer to it. It should be a public, documented value so everyone agrees on what marks an unmatched channel.

Right now findExistingChannel returns -1 immediately when serviceId equals a file-local constexpr uint32_t holding 8191. That stops a hand-added channel from ever being matched to an existing channel for the same service. The value exists only in this anonymous namespace, so any other code that produces or checks such an id has to repeat the literal. I'm moving it into the public header as an int32_t, next to kNoPid, with a comment explaining its meaning, and deleting the local copy. Keeping both would risk the two values drifting apart.

The public constant is signed to match the header's other int32_t values, but serviceId here is uint32_t. I compare against uint32_t(kUnmatchedServiceId) so the comparison stays unsigned with no sign-compare warning. Since 8191 is positive, the behaviour is unchanged. Any other places that hard-code 8191 probably need a look too. A test should show that an add carrying 8191 creates a new channel rather than reusing a matching one, and that ordinary service ids still find their existing channel.